The daemon end-to-end tests construct a client program on a controller by hand in several places. Each one declares the USB library, message source, recording dialog service, no-op sleeper and device, then sets the USB ID. This happens both inside forked children and in the failed-save test. The repetition makes the tests long and easy to get subtly wrong when one copy drifts from another. I want each test to get a ready device for a given controller ID in one line, with the same behaviour as today.

Right now the fork in TwoProgramsOnOneControllerEachReadTheirOwnAnswers and the tail of AFailedSaveIsReportedAndNotApplied each build the same five objects. Those are a UsbLibrary on HXUSBIF_LIB, a CodeMessageSource, a test::RecordingDialogService, a NoSleep, and a HydrixDevice wired to all four. Each then calls SetUsbID(5). Nothing differs between the copies except where they sit, so the duplication is pure noise around what the tests actually check.

I'll gather these into a small aggregate next to NoSleep that owns all the dependencies and takes the ID in its constructor. Member order matters here. HydrixDevice holds references to the other four, so it has to be declared last, so that it is constructed after them and destroyed before them. Its default member initializer can refer to the earlier members. The constructor body runs SetUsbID after every member exists.

I prefer an owning struct to a helper function that returns a HydrixDevice. The device holds references, so its collaborators must outlive it, and a plain factory function would leave them dangling. The struct isn't copyable in any useful sense anyway, and it doesn't need to be.

At each call site I'll bind a HydrixDevice& named device to the struct's device member. The rest of each test body then reads the same as before, with the same LitEEprom, EcritEEprom and TimeOut calls on the same ID.

No test assertions change. The existing tests, with unchanged expectations, are what pin down that the device is set up as before. Other places in the file may build devices the same way, and those probably deserve the same treatment, so I'll check.